After File > Open, the idle screen shows only the header band. Nothing below it says which subject's test is loaded, so the user has to open another view to find out. The subject should be named on a line just under the header. The rest of the idle screen should stay blank.

The test opens a file and checks that `resultsAvailable` reaches 1. It then grabs the view and expects ink in the header rectangle (10, 5, 731, 26). It also expects zero ink anywhere in the 200-pixel-tall band starting at y = 40. So today the idle screen draws nothing below the header, and the subject's name never appears there. The fix is to paint a single line naming the subject beneath the header when a test is open. That probably lives in the view's idle-state paint path, next to the header drawing, and probably reads the name from the test's subject record.

The test has to change with it. The old expectation of zero ink from y = 40 would now fail, so I split that region in two. The band from y = 40, 22 pixels high, must hold more than 50 pixels of ink. Everything from y = 64 down, 180 pixels high, must stay empty. This pins the new line to a narrow strip and still catches anything else drawn on the idle screen. A threshold of 50 makes sure the name really renders without tying the test to a font or to the exact text.